When a FAT or exFAT volume is opened, browsed or searched, its log lines and message boxes go to one process-wide sink: whichever dialogs handler is current at the time. The scan code swaps that global handler to collect notices, which affects everything else running. Two engines in one process, or a test that wants to catch the messages from one drive, cannot keep them apart. Drive code should report through the engine that owns the drive, so notices land with that engine's handler. The message text, the log levels and the Quiet behaviour should stay the same.

Right now the exFAT drive reports through free functions. `openBootRegion` logs at level 1 when it falls back to the backup boot region, or keeps a main boot sector that fails its checksum. `Open` logs root-directory problems at level 3, and at level 1 when the allocation bitmap is missing or the up-case table fails its checksum. `Open` shows an "Error" box on failure unless Quiet is set. `FindLostData` shows an information box saying the search reads FAT volumes only. All of these go to the current dialogs pulled in from the CurrentDialogs header, which is one slot for the whole process.

That global slot is the cause. `ScanDevices` in the main form builds `ScanNotices` from the current dialogs and installs it with a scoped override. Anything else that reports during the scan, from any drive, is then collected into those notices. Nothing ties a message to the engine that opened the drive. So a test cannot attach a fake dialogs handler to one engine and trust it sees only that engine's drives.

The fix is to have each drive report through its owning engine's context: `Context().Log` and `Context().ShowMessageBox` inside drive methods, and `Drive->Context()` from directory objects, which reach their drive but are not drives. I could instead keep the free functions and have them look up a thread-local engine. That only moves the global somewhere else and keeps the override problem in `ScanDevices`. Passing a context into each call would touch every signature for no real gain, because the drive already knows who owns it. The main form holds the engine directly, so it calls `Engine.Log` and `Engine.ShowMessageBox`. The scan collector becomes a scoped swap of `Engine.Dialogs` rather than of the global.

Every string, level and `MessageKind` stays as it is, and so does every `if (!Quiet)` guard; only the sink changes. The `ports/Log.h` include stays for now. It probably still serves something in these files, and I need to check whether it can go once nothing calls the free `Log`. One risk is a drive built without an owning engine, such as a bare drive in a unit test or one created during detection. `Context()` must return something usable there, or those paths break, so I need to look at how drives get their context when they are constructed. The `ExpandNode` catch blocks and the directory loop check also depend on `Drive` being set. It already is wherever those objects read their drive, but it's worth confirming.

Other files change the same way. The FAT drive's `Open` hex dump, the notes on `noteClaimPastDevice` and the boot-sector notices, `ChooseFatCopy`, both directory classes' `ExpandNode`, and the main form's image, rename, expand and drive-selection messages all move off the global. Any remaining include of the CurrentDialogs header elsewhere should be found and handled the same way, so there is no half-migrated path.

A test should open a broken exFAT image on an engine with a recording dialogs handler. With Quiet false it should see the "exFAT volume: " error; with Quiet true, no box. With a bad main boot sector and a good backup, it should see the level-1 line about the backup boot region. A second engine's handler should receive nothing. For the scan, notices from drives should end up in `ScanNotices` and be cleared from `Engine.Dialogs` once the scan returns.